Deciding, for each line of a zone file, whether it begins with the same "LABEL NS " as the line before (and how long its own label-and-type prefix is) is on the hot path for both the reading thread and the extractor. Today it works one line at a time, uses SSE2 only, and is written out twice as near-identical loops. It should run faster on processors that have AVX2 and still work on those that don't. It must give exactly the same repeat bits and prefix lengths as now, and both callers should share one implementation.

Right now `RecordRepeats` keeps the previous line's first 32 bytes in two `__m128i` members plus its prefix length. `Next` loads 32 bytes of the new line and compares them with the stored ones. It masks the differences to the previous prefix and reports a repeat only if that prefix is non-zero and the new line is at least that long. Then it computes the new line's `RecordPrefix` and keeps it. Two callers drive it line by line. `RecordLineClasses` builds `prefixes` and `repeatWords` for a whole chunk, gathering bits in a register word and flushing it at `i % 64 == 63` and once more at the end. `LineGroups` copies `m_repeats` into a local, loops over `n` lines of a run, fills `m_prefixLengths` and returns a mask. The loops are the same logic with different bookkeeping.

The work per line is small, but it happens for every line of the zone, and it is tied to 16-byte SSE2. Processors with AVX2 could compare the 32 probe bytes in one operation. However, the build cannot simply require AVX2, because the program must keep running where it is absent. So I want a choice at run time. Choosing per line would cost more than it saves, so the unit of work becomes a batch of up to 64 consecutive lines, which matches one word of repeat bits. The entry point takes `data`, the start of the first line, the array of line ends, the count, a state and an output for prefixes. It returns the 64-bit mask. It sends the work to an SSE2 or an AVX2 variant under `detail`, and the AVX2 one exists only on GCC or Clang for x86_64.

Because two differently compiled variants must carry the same "previous line" between calls, the state can no longer be a pair of `__m128i`. It becomes a plain struct with a 32-byte-aligned byte buffer of `kRecordProbeBytes` and a `prefix`. `Forget` still sets `prefix` to 0. Inside a batch each variant can keep things in registers and only write the state back at the end. That replaces the trick of copying `m_repeats` into locals.

In `RecordLineClasses` I walk from line 1 to the end of each word of bits, with `last = min(count, (first / 64 + 1) * 64)`, and store the returned bits shifted by `first % 64`. The first batch is therefore at most 63 lines, shifted by one, and later ones start word-aligned. The separate flush of the last partial word disappears. The old `& (i > 1)` kept line 1 from repeating. A fresh state has `prefix` 0, so the first classified line cannot repeat, and the same holds without the extra condition. `repeatWords` is already sized to `count / 64 + 2`, so every `first / 64` index fits. In `LineGroups`, `m_repeats` changes type, and its per-run loop collapses to one call writing into `m_prefixLengths`. The comment there naming `RecordRepeats` needs updating. `<algorithm>` is needed for `std::min`.

Some invariants must still hold. `n` may not exceed 64. `kLineProbeBytes` must be readable from each line's start, as before. A CR before the LF need not be stripped, because both answers end with a blank. Lines shorter than the previous prefix must never count as repeats.

A test should run both variants on the same input and demand identical masks, prefixes and final state. It should also check them against the current per-line results on chunks whose line counts fall around word boundaries (1, 2, 63, 64, 65, 128 lines). The cases worth including are CRLF endings, lines shorter than the prefix, prefixes running to the full probe width, state carried across two batches, and `Forget` between them.